Opening a Torvel file in the batch commands always writes a converted .ZOX beside it, and then reads that file back. Batch runs should leave the source folder untouched. The conversion should stay in memory. The window and the `edit` command still need the .ZOX written to disk.

Today WriteZoxFile does everything in one pass. It asks "Apply Time correction ?" when timeCorrection is positive, rejects a measurement with fewer than one vertical (it reports the path and returns ZoxWriteNoVerticals), encodes the bytes, and writes them through writeFileAtomic. The only way to get those bytes with the question and the check is a real file. I'll split out ZoxFileImage, which does the question, the verticals check and EncodeZox, and returns std::optional<std::string>. WriteZoxFile then calls it and maps nullopt to ZoxWriteNoVerticals. That keeps the prompt and the error message in one place, instead of calling EncodeZox directly and duplicating the question and check.

On the reading side, ReadZox gains an overload over a string_view. It still takes a path, because the path sets the .QQC flag, the messages and the listing name. The file-based ReadZox calls startRead before reading the file, so a failed read still resets its state, and then it delegates. LoadOptions/OpenRequest get an in-memory switch that defaults to true in sessions, and runEdit turns it off. RecalcTorvelPath has to fall back to SelectedPath, because ZoxFilePath stays empty. Tests should check that the in-memory image decodes the same as the written file, that no .ZOX appears after a batch load, and that no verticals still gives the error and nullopt.